Today the app can only jump straight to the desktop's microphone settings. There is no way to open the desktop's general settings program. Callers also cannot tell ahead of time whether an address will open anything, so they show buttons that silently do nothing when no settings program is installed. We want the settings start page to open too, and we want callers able to hide actions that would fail on this desktop.

Right now `DesktopWorkspace::openURL` treats only `microphoneSettingsURL()` as special. It runs `soundSettingsCommand()` and launches the result with `QProcess::startDetached`, and returns false when no command is found. I want a second settings address for the settings start page, and I'll add it to `Workspace` as `systemSettingsURL()`. It needs its own lookup: a fixed list of common desktop settings programs (GNOME, KDE, Cinnamon, MATE, Xfce, LXQt) checked in order with `QStandardPaths::findExecutable`, taking the first one found. Rather than adding another branch to `openURL`, I'll put a small `settingsCommandFor(url)` helper in front of both lookups, so the open path and the new check resolve the command the same way.

The new `canOpenURL` is virtual on `Workspace`, and by default it only checks validity. On the desktop it goes further: an invalid address is false, a settings address is true only when a command resolves, and anything else is true. It must return exactly what `openURL` would do, apart from whether the launch itself succeeds. The test double needs an `unavailable` list so that callers hiding actions can be tested. Tests should cover an invalid address, a settings address with no program (canOpenURL false, openURL false), and an ordinary address (canOpenURL true).